Several end-to-end test files each carry their own copy of the code that reads an strace log and works out "the nth call of syscall X", which is the number strace's `when=` injection counts. The copies disagree on small points, such as which lines they skip and how they report a miss. That makes held or killed runs easy to get subtly wrong. The tests should share one way of finding such a moment in a trace, with a clear failure message when nothing matches.

In this test, `rename_of_skill_md` runs a traced sync and then walks the rename log by hand. It splits the text on newlines and keeps only lines that start with "rename". It counts calls per syscall name in a local map and remembers the last line that holds "SKILL.md" as a `Moment{syscall, n}`. If nothing matched, it fails with `EXPECT_GT(moment.n, 0)`. The same parsing is repeated with variations in the other test files: `nth_call`, `rename_onto`, and `moment_before` with its `name_of`. So I am moving it all into one shared helper, `moment_in`. It takes the trace path and either a predicate or a syscall name plus texts the line must hold, and it can pick the first match, the last one, or the call just before a match. It records its own failure when nothing matches.

Here I need the last rename that mentions the quoted "SKILL.md", counted over every rename variant in kRenames. So I call `moment_in(log, "", {"\"SKILL.md\""}, Pick::last)`, where the empty syscall means any name. The shared parser skips the "+++" and "---" lines and any line without a '(' after its first character, where the old loop only kept lines starting with "rename". Since the trace only watches renames, the per-name counts should come out the same, but that is worth checking. The local map and the include of `<map>` are then no longer needed here. The test should still pin down that the found moment points at the SKILL.md swap, so that injecting at it lands on that rename.